Every reminder tick walks the entire reminder table, even when no reminder is due yet. With large tables this wastes work on each tick of the reminder thread, while holding the table lock. A tick with nothing due should return almost at once, without visiting every reminder, and it should never miss a reminder that is due.

Right now the table is a bare ReminderMap. advance_reminders loops over every entry and skips those with now < trigger_at, so a quiet tick still costs a full walk. To skip that walk I need a lower bound on trigger times. The bound is only trustworthy if every mutation updates it, so I wrap the map in a ReminderTable that owns it and keep the bound in earliest_trigger_. Insert lowers the bound. Erase leaves it alone, because a bound that is too low is still correct. Clear resets it to kNoTrigger. A visit_all that hands out mutable reminders recomputes the bound afterward, since the daily reschedule moves trigger_at forward. Keeping a heap instead would be more precise, but it costs more than this scan-skip needs.

Callers that used operator[] or insert_or_assign have to move to insert_or_replace. That includes insert_and_save, the tests, and index_reminders_by_id. Any other direct users of table() still need a look. Tests should check that a tick before the earliest trigger changes nothing, and that a reminder inserted with an earlier time is still fired.